The C++ sources are formatted to a narrow line width. Many ordinary calls and signatures wrap across two or three lines, which makes the GLib type-registration and iterator code harder to scan than it needs to be. Short template declarations are split from their functions, and case labels sit an extra level deep inside switch blocks. I want every file reformatted to one consistent, wider house style, with no change in behaviour. A single mechanical reformat now keeps later functional reviews free of whitespace noise. It also lets a formatter check pass cleanly on the whole tree.

This file holds the value tables and iterators for the V4L2 device wrapper. At present its layout follows a narrow column limit. The kQueryTable and kMenuTable initialisers each spill onto a second line. So do the g_type_register_fundamental call in register_value_type and the signatures of new_iterator, zelk_v4l2_query_iterator_new and zelk_v4l2_value_set_ext_ctrl. The three new_iterator call sites wrap as well. The small templates held and unref_device put the template header on its own line. None of this is wrong, but it reads as fragmented.

The need is a style change, not a defect. The project is moving to a wider column limit and a slightly different set of formatting rules, and the sources have to match. The sibling sources show the same rules. Switch case labels line up with the switch keyword instead of being indented, in the property getter and setter. Long calls such as register_once and the g_strdup_printf in chunk_lcopy pack onto fewer lines. When even the widened limit is exceeded, the formatter breaks after the assignment operator rather than inside the argument list. So this file is one part of a tree-wide reformat. Probably every C++ source needs the same pass so that a format check does not flag stragglers.

I could hand-edit only the lines that look awkward. That would leave the tree inconsistent and would fail any automated check. I would rather run the formatter over everything with the updated settings and accept its output as-is. That keeps the result reproducible, and a second run produces no further changes. The token stream in this file stays identical: same initialiser order, same arguments, same noexcept qualifiers. The compiled code is therefore unchanged.

Some edge cases are worth checking by eye. kExtCtrlTable stays split over two lines, because its initialiser is still too long for the wider limit. That is expected, not an oversight. The ExtCtrlIterator construction in zelk_v4l2_get_ext_ctrl_iterator_new also still exceeds the limit. The formatter breaks it after "auto *it =" and indents the new_iterator call, which differs from the neighbouring call sites. Comments such as the one above the value tables, and the one about iterators holding a device reference, must stay attached to the code they describe. The regex string literal in device_id_from_path must come through byte-for-byte. Only its surrounding call layout moves.

Beyond the sources, the formatter settings that drive this probably need updating. That means a wider column limit, template declarations not forced onto their own line, and case labels not indented. Any CI formatting step should then run against the whole tree. Editor settings or contributor notes that mention the old width probably deserve a look too.

There is no new behaviour to test. What matters is that the project still builds cleanly, with no new warnings, and that the existing test suite passes unchanged. It also matters that a check-only formatter run reports no differences. That check pins the style so later changes cannot drift back to the narrow layout.